The library can probe a DIMSE peer section by section and hand each section to a progress callback, but it has nothing like that for a DICOMweb service. Callers who point at a DICOMweb endpoint have no way to get the same sectioned report, with streamed sections and an association count. That report could optionally store a test file. A C export is wanted for this, using the probe report type callers already free.

The DICOMweb exports here are thin wrappers over web/ that wrap their work in Guarded and convert C settings with SettingsOf. The DIMSE probe export builds a ProbeReport out of SectionRecords. Both of those lived privately in the probe's source file, so I am moving them into a shared ProbeRecords header that both files can include. A web probe entry point can then fill the same report, and it can presumably be released the same way existing reports are. I am not inventing a parallel record type. Keeping one C shape means callers render DICOMweb and DIMSE results with the same code.

The new export checks options for null, a structSize smaller than sizeof(WebProbeOptions), and a null serviceUrl, and returns nullptr in those cases. I copy serviceUrl, the settings, and the optional storeTestFile (through Text, so a null file name is allowed) into web::WebProbeOptions, then call web::ProbeWeb. Each section goes into a unique_ptr<SectionRecords> held by the report so its record address never moves. The sink is optional and sees that record, which stays valid as long as the report holds it. associations comes from the final Report. A test should check that a too-small structSize and a null URL both give nullptr, that sections arrive in order and match report->sections, and that a null sink still yields a full report.